Several network test files each carry their own copy of the same ThreadSanitizer skip block and the same form-body parsing helper. The copies can drift apart, and the reachability test's skip message already differs. The tests should share one skip and one helper, so that behaviour and wording stay consistent in every file.

Right now this test file defines a local formOf that splits a form body on '&' and '=' into a QMap. QlMetricWriterHttpTest::SetUp also holds an inline QUESTLOG_UNDER_TSAN block that calls GTEST_SKIP with a long explanation about Qt's network manager and futex locks. The MetricsWriter, OrvConnection and OrvHTTPServices tests repeat the same block word for word. The reachability test has its own variant with a different message. I want the skip and formOf in one shared test header that every network test includes. The skip has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp or test body. A helper function would only return from itself, and the test would keep running.

In this file the change is small. I include the shared header, drop the anonymous-namespace formOf, and call the macro after QlMetricWriterTest::SetUp, keeping the same order as before. The existing formOf calls should then resolve to the shared one, and I still need to check that it behaves the same: Latin-1 decoding, and a pair with no '=' becomes an empty key holding the whole pair as its value. Under TSan, every HTTP-fixture test here should still be skipped. In normal builds, the tests should run exactly as they do now.